The switch in Describe puts each SoundError case and its return string on one line, indented one level inside the switch. That breaks the project's formatting style, and the test file has lines that run past the line limit. Bring both files into line with the formatter's rules, so that running the formatter changes nothing and style noise stays out of later reviews. Behaviour must not change.

Describe maps every SoundError value to a fixed message and falls back to "unknown error" after the switch. Each case sits on one line with its return, and the case labels are indented one level inside the switch. The formatter the project uses probably puts case labels flush with the switch and each return on its own line. Some lines are laid out this way, so the formatter would rewrite them and the file would show up as dirty. I will reformat the switch rather than disable formatting for the block. Keeping the compact table with an off/on guard is possible, but it means readers have to know about an exception. Every message string and every enumerator stays exactly the same, as does the default return after the switch.

The tests need the same pass. The std::equal call gets its line breaks moved. The damaged-case entries that run past the limit have their expected SoundError wrapped onto a continuation line. No test needs to change its meaning. The existing tests that check messages or error codes should pass as they are, and a formatter dry-run should report no changes.